Practice search settles finished attempts in attempt order by rescanning a plain list under the lock, restarting the scan after every match. Work grows quickly when many attempts finish out of order, and all workers wait meanwhile. Settling should stay cheap, with found puzzles still first in attempt order.

Today `Deliver` appends each finished attempt to the `pending_` vector. To settle attempts, it scans the vector for the entry equal to `nextOrder_`, erases it, and starts the scan again. That is quadratic in the number of out-of-order attempts, and it all runs with `mutex_` held. I will key `pending_` by attempt number in a `std::map`, so `begin()` is always the lowest pass. Settling then walks from the front while the key equals `nextOrder_`, erasing as it goes and bumping `nextOrder_`. Sorting the vector or keeping a heap would also work, but the map gives ordered lookup and a simple erase-and-advance with the least code.

The walk must still stop as soon as `done_` is set mid-way, and `pending_` is still cleared afterwards. `emplace` ignores a duplicate key, where the vector kept both entries. I expect passes from `nextPass_` to be unique, but I want to confirm that. The `Reporter` declaration seems unused, so I'll drop it after checking that no definition or caller remains. A test should deliver attempts out of order and check that the found puzzles come out in attempt order and that delivery stops at `count_`.